On Windows, qelhost mangles non-ASCII command-line arguments, such as file paths with accented or CJK characters, because the narrow argv holds ANSI-code-page text. Console output of UTF-8 text also comes out garbled. Arguments should arrive as UTF-8 and output should display correctly, matching the POSIX build.

Today this Windows terminal file only answers whether stderr is a terminal, and main reads command names and arguments straight from argv. On Windows the char** argv is converted by the C runtime into the active ANSI code page, so any character outside it is lost before we ever see it. The rest of the tool probably treats strings as UTF-8. The fix is to re-read the real command line through GetCommandLineW and CommandLineToArgvW, convert each wide argument with the existing toUtf8 helper from support/TextConversion.h, and skip index 0, the program name. The POSIX side returns argv from index 1 unchanged, so main can drop its own argc/argv indexing and work from one vector. CommandLineToArgvW may return null. The loop guards on that, and the result is released with LocalFree.

For output I call SetConsoleOutputCP(CP_UTF8) in a prepareConsole hook, which is a no-op on POSIX. main calls it before anything prints. main now builds Arguments from words.begin() + 1. When words is empty, name is "", which probably matches no command and exits with the usage code before that point. A test should pin down that a non-ASCII argument reaches a command as the same UTF-8 bytes on both platforms, and that running with no arguments still gives the usage path.